A run's fit analysis only judges the clipped correlator's coincidence estimate P. It checks P against the simulation's five-uniform model and against the arcsine law. When the simulation also runs the analogue (multiplying) correlator, nothing tells us whether its estimates r match what theory expects. The fit line says nothing about how much signal-to-noise the clipping costs. We want an analogue fit reported on the fit line when those estimates exist, along with the efficiency figure. Runs without the analogue correlator should be analysed and reported as they are today.

Right now RunAnalysis holds the per-step analyses plus two FitSummary values, one against the model and one against the arcsine law. analyseRun takes only the 241 values of P. Simulation results can now carry r for each step, and r is NaN when the analogue correlator was not asked for. So the analysis needs a way to take r as well. I'm adding an analyseRun overload that takes p and r. It does the P analysis first and then sums the squared z of each r against its expected value and sd. I'm not adding a flag to the existing function, because P-only callers should not change. The analogue fit goes in a std::optional<FitSummary> so the absence of r is explicit and is not a made-up zero. The z computation, (r - E[r]) / sd, becomes its own function, analogueZ, so tests and per-step output can share it.

fitLine has to print "; analogue chi2/dof=… p=…; efficiency=…" only when the optional is set, and before the approximate-p note. It must stay locale-independent, like the other numbers. A test should check that analogueZ is exact, that chi-square equals the sum of squared z, and that the line format appears with the analogue fit and is unchanged without it. The header now includes analogue_expectation.h. Where the efficiency number comes from in fitLine still needs a look.